This window-and-sound test file and several neighbouring sources no longer match the project's agreed formatting. A number of lines run past the column limit: one-line helper definitions such as windowOf and number, the handler table, the signatures of plainWindow and musicWindow, and an EXPECT_EQ with a streamed message. The trailing comments in the music test's Case struct are also out of alignment. Every file should read as the formatter would leave it, so that a formatting pass produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The file is a test suite for window loading, modal windows and window music. It has small helpers at the top: windowOf casts getUnitWindowHandle to an HWND, topOf uses it for a window's own unit, and number and text pull typed values out of getUnitProperty. There is a handler table, a RecordingPlayer, and the builders plainWindow and musicWindow. Logically this all works. The trouble is purely typographic. Several of these definitions are written on one line that is longer than the column limit the rest of the codebase keeps to. In the music test's Case struct, the comment after atLoad sits one column to the left of the comment after whileOpen.

The cause is that these lines are not laid out as the formatter would leave them. The same pattern shows up in other files: a different test's handler table, its animatedGif loader and its segment builder; a driver's main with its startRuntime and PostMessageW calls; and the public header's startRuntime overloads, operator== and aligned field comments. So I will treat this as one formatting sweep across all of them, not as a fix to this file alone.

I will let the formatter decide each break rather than choosing layouts myself. Hand-wrapping would just drift again. A function body that does not fit goes onto its own indented line. Long parameter lists continue under the opening parenthesis. The brace-initialised handler table breaks after the opening brace with a continuation indent. The streamed message on the EXPECT_EQ drops onto its own line, starting with the << operator. Definitions that already fit are left as they are, including text and topOf. So are the comment lines in this file that are already within the limit. I will not reorder the handler entries or rename anything. Those would be real edits hiding inside a formatting change.

The edge cases are about keeping meaning intact. Default arguments must survive the re-wrap unchanged. That includes the kFlagVisible flags default on plainWindow and the member = -1 default in the header. Where the header's field comments are realigned, only the whitespace before the comment changes. The comment text itself stays the same, including the hex ranges in the WindowId and UnitId comments. In the music test, only the spacing before the atLoad comment moves, so it lines up with the comment below it. No tokens change anywhere, so the compiled output should be identical.

No new test is needed, because behaviour does not move. What matters is that the existing suites still build and pass exactly as before. Those include the LoadWindow owner checks, the WindowMusic play-count cases and the HandlerResults cases in the other test. A second run of the formatter over these files should then report nothing left to change. That is the real check that the sweep is complete. I still need to look for other sources the formatter would touch but that I have not reformatted yet.